In the channel editor, changing the receive frequency leaves the transmit frequency where it was. A simplex channel then gets stored with an accidental shift, and a repeater channel loses its offset. Until the user types a transmit frequency, the transmit frequency should follow the receive frequency and keep the channel's shift.

Today setRxText only filters the text and sets the enabled flag. The transmit text, which TransmitTextOnOpen filled in when the editor opened, never moves. So typing 146.5 into a channel that opened at another frequency leaves the old transmit value. The stored shift direction and offset are then derived from that stale pair. I'll add two header helpers next to TransmitTextOnOpen. ShiftBetween gives the receive-to-transmit shift in 10 Hz units, with an empty transmit text meaning zero. TransmitFollowingReceive turns a receive text plus a shift back into a transmit text. Working in integer 10 Hz steps rather than doubles keeps the result exact.

The model records the shift when it opens. Because the receive text arrives one key at a time, partial input like "146." must not break anything. If the shift was unknown (a non-number), the model retries it on the next receive edit. Any setTxText call stops the following. A data-driven test should cover three cases, using the stored ShiftDir and Offset: simplex stays simplex, a minus repeater keeps its offset, and a typed transmit frequency stays put.